The dev-gateway server code, its fixture loader, its command-line entry point and the SDK tests beside it do not match the formatting the rest of the project probably uses. Lines wrap at a narrower width than elsewhere, and include blocks are grouped and sorted inconsistently: standard headers sit above third-party ones in some files, and quoted includes are out of alphabetical order. Running the formatter over these files therefore produces noisy diffs that bury real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The server file currently lists `<chrono>` above the grpcpp headers and wraps many statements early. Examples are the `kQueryApplication` constant, the `Recorder` constructor and `Record` signature, the metadata loop over `kUserIdKey`, the `CreateReactor` override, the `fixture_.For` lookup, the request-parse check that sets an INTERNAL status, the `alarm_.Set` lambda, the error for a missing socket path or listen address, and the `make_unique<Methods>` call. Each of these, apart from the body of the `alarm_.Set` lambda, fits on one line at the width the project's formatter appears to want, so the formatter joins them. The other files in this tool and its tests have the same drift.

The cause is not a logic problem. These files were probably formatted with a narrower limit, or by hand, and the project configuration expects something else. The configuration also orders angle-bracket includes differently: third-party headers such as grpcpp, protobuf and gtest come first, then a blank line, then standard headers like `<chrono>`, `<thread>` and `<map>`, then the quoted project includes. The quoted includes are sorted alphabetically, so `share/base/file_io.h` follows the absl headers and `tests/sdk/sdk_env.h` follows the `sys/` headers. I will let the formatter produce all of this rather than hand-tune it. Hand edits would drift again on the next run, and the goal is for the files to be a fixed point of the tool.

One spot needs care. In `AnswerBytes`, the undecodable answer is built from two adjacent string literals, `"\x0a\x64"` and `"abc"`, with an explicit length of 5. These must stay separate literals. Merged, the hex escape would swallow `a`, `b` and `c` as further hex digits, and the bytes would no longer be "field 1 announces 100 bytes, then 3 follow". The formatter keeps them apart and only spreads the call over several lines, which is harmless. I will check that the literals and the length are untouched.

Other reflows are cosmetic but look odd. In the catalogue test, the PackageManager method list comes out one entry per line while its neighbours stay bin-packed. The BtrfsUtil entry moves its list onto a second line. The `ParseCode` error message in the fixture loader breaks after `where +`. None of this changes the strings or the order of elements. The catalogue compares method names, so the order must stay as it is, and reflowing leaves it alone. Moving includes could in principle expose a header that only compiled because of an earlier include. Apart from `share/base/file_io.h` and `tests/sdk/sdk_env.h`, every moved include here is a standard or well-known library header that stands on its own, so I expect no breakage, but the build will confirm it.

Nothing outside formatting should move. The receive limit constant, the metadata key, the status codes and messages, the alarm's behaviour on a cancelled call, and the printf format in the entry point all stay the same in content. The entry point's printf arguments are only rewrapped, and their count and order remain as before.

For verification, the existing tests are the pin: the QueryApplication tests still expect the same error texts, deadline behaviour and undecodable-answer handling, and the catalogue test still expects the same names and wire numbers. Beyond that, running the formatter again over these files should leave them unchanged, which is what keeps later diffs clean.